When the watcher is stopped (SIGSTOP or ^Z) and later continued, it may treat what it sees on waking as fresh, even though it could have come long before. No test program exercises this today. A helper mode is wanted that stops the watcher around a child's exit and lets it resume later, so the watcher's handling of a stop can be checked.

This test helper already has modes such as `many` and `storm`. `storm` stops its parent, the watcher, makes children and collects them, then lets the watcher go on. None of the modes stops the watcher over a single child's exit and then holds it stopped for a noticeable time. The watcher is gaining SIGCONT handling, which calls `tr.stalled()` when it resumes. That needs a case where what it reads after waking is old.

I add a `stall` mode, with no argument. It forks a child that calls `_exit(0)` at once. It naps 0.3 so the exit is likely already pending, then sends SIGSTOP to its parent. A failed fork or kill returns 1. While the watcher is stopped, it reaps the child with `waitpid`, naps a full second, and returns whether SIGCONT succeeded. Reaping while stopped means the exit happened well before the watcher can look. The header comment and `main` dispatch grow to match. A test should pin down that after the resume the watcher marks itself stalled and does not date the child's exit or nearby output as if it were current.